The masked Hamiltonian builders in the general and wavelet code each compute for themselves whether autograd is tracking the call. They copy the same grad-mode and requires-grad test, with slight variations, so the rules can drift apart. One shared definition is wanted, so every builder makes the same decision about writing into buffers.

Right now `build_masked_hamiltonian` and `build_masked_hamiltonian_wavelet` each compute a local `tracked` flag. Each checks `at::GradMode::is_enabled()` and ORs `requires_grad()` over its own inputs. In the wavelet version that means `A`, `input`, `wavelet_basis` and an optional `wavelet_kernel`. The flag picks between the differentiable path and the in-place path, which writes into buffers through `masked_rows_into_result`. Because the rule is repeated in each builder, it is easy to forget an input in one of them.

I'll declare a helper, `tracked`, in this header next to `operator_factor`. It takes an initializer_list of tensors and skips undefined ones, so an optional kernel can be passed as a default `at::Tensor()`. Both builders then call it and drop their GradMode include. Their local variables get renamed to `is_tracked` so they don't shadow the function. A test should check three cases: grad mode off with inputs that require grad counts as untracked; an undefined tensor in the list doesn't crash; and a kernel alone requiring grad counts as tracked.